On Windows, a host that unloads the plug-in DLL while an instance still owns one of the library's threads can leave that thread running in unmapped code. The DLL finaliser runs under the loader lock, so it cannot wait for those threads. The library's own threads need to keep the DLL loaded until they finish, so an early unload cannot crash the host.

The background worker holds a plain std::thread and files an End routine with OwnThreadFiling. On other platforms the library finaliser calls endOwnThreads, which stops and joins every filed thread. On Windows it skips that step, because a thread that is ending needs the loader lock, and the finaliser already holds it. So nothing protects a thread that outlives an unload there. The fix is a thread type, OwnThread in platform/own_thread.h. On Windows it probably takes a reference on the module so the DLL stays mapped until the thread body returns. Elsewhere it behaves like std::thread. Making it a drop-in replacement means owners keep joinable and join and need no Windows-only branches.

Every owner of a library thread that can run on Windows has to switch to it: this worker, the folder watcher, the message sender, the timer backend and the synth runtime's worker. The finaliser's comment and the Windows branch in the entry file need updating to match. The member order here still matters, because thread_ has to start after the members it uses exist. A test should check two things. An unload while a task is attached must not free the code the thread is running. A normal detach or stop must still join the thread.